The offscreen tests of the real window cover keys, clicks, shortcuts, closing and the tree model, but nothing that happens while a run is in progress. A user who presses Enter during a run should stop it at the next point where the window handles input. Escape should stop the run and close the window. Rescanning the script libraries with Ctrl+F5 should pick up a changed library, keep the check states the user set, and the next run should use the new tests. These paths only work through Qt's event loop, so they need tests in the real window.

The existing tests drive the window with QTest key clicks and check the form's state afterwards. Each key arrives while the form is idle. That leaves the parts a user relies on most during a long run untested: keys that come in mid-run, and a rescan that reloads script libraries from disk. The fake layer cannot show either of these. A key pressed during a run only reaches the logic when the window next handles its messages, which for t1's key is at the end of S1, and a rescan needs the real adapter reading a real library.

To press a key mid-run, I need a test body that does something a user would do. I'll add a small probe test that takes a body as a std::function. It increments result->RunTests in RunWithFixture the way a script test does, so the statistics Run cell counts it. In the tree Root { S1 { t1, t2 }, S2 { t3 } }, t1 schedules a QTest::keyClick on the tree view with QTimer::singleShot(0, ...). I could call the form's stop method directly, but that would skip the shortcut and key handling I want covered. Posting through a zero-delay timer means the key is delivered by whichever event-processing point the run reaches next. The comments in the new helpers place that at the end of S1.

For Enter I expect the run to stop after S1. The Run cell should read "2", t2 should show Passed, and t3 should stay NotRun. The form should no longer be running, RunAction should be enabled and StopAction disabled, and the window should still be visible, so Enter acts as stop while running and does not start a second run. I call UpdateActions before the first keyClick so the Enter binding is live, and that first Enter is what starts the run. For Escape I start the run through ExecuteAction. I expect t3 NotRun, the form not running, and the window hidden. The run has to end cleanly before the close takes effect.

The rescan test needs an installation beside the test program, because the adapter looks there. That is applicationDirPath()/.., with USER and SYSTEM folders. I remove any Wexel.qlx left over from an earlier run before copying the staged one from WEXEL_STAGE_DIR, because QFile::copy will not overwrite. The library file is opened with Truncate so the rewrite fully replaces it. The mask passed to the adapter is the absolute path of Scan.qlx, since the host finds test libraries beside its own library. The build has to define WEXEL_STAGE_DIR and link the bridge, and that still needs a look.

In the test, I register suite S with tests a and b, select b, and press Space to disable it. Then I rewrite the library to add c, which fails with "fresh", and press Ctrl+F5. The test should pin down four things. First, b stays Disabled while a and the new c are Enabled. Second, a run after the rescan executes the current library, so c shows Failed and b NotRun. Third, the first failure row carries the message "fresh". Fourth, the rebuilt nodes are linked to the re-registered tests again, otherwise the images would not update at all.

Cleanup matters because the adapter lives on the stack while Wexel::WexelAdapter is a global pointer. Before the test returns, I clear the form's suite with AssignSuite(nullptr), clear the registry, and null the pointer, so nothing later in the fixture can reach a destroyed adapter or stale registered tests.